Two tests that wait for the database watchdog's "did not answer for N s" error each carry their own copy of the logic that splits the translated message around the seconds and reads the number back. The copies are identical. Both quietly turn a non-numeric middle into 0 instead of treating the text as a different message. They also check prefix and suffix in a separate assertion from the number. I want one shared way to get the seconds from such a message, reporting a clear "not this message" result for other text, so both tests stay short and agree.

Right now two test slots do the same thing after the error signal fires. One is the stalled logEvent case that waits stallMs plus 30000 ms. The other is the background checker case that waits for the second error. Each builds the "#ERROR_DB_SILENT_%1#" translation with a \x01 placeholder and splits it into the text before and after. It asserts that the received text starts and ends with those parts, cuts out the middle with mid() and calls toInt() without checking success. It then compares the result to the stall length in seconds. Because toInt() is unchecked, an unparseable middle becomes 0, and only the threshold comparison would fail. The message would then be confusing.

I will put this in one private static helper next to the existing tr-based helpers in the test class. It takes the text and returns the seconds, or -1 when the text does not match the pattern or the middle is not a number. Returning -1 on any failure lets each call site collapse into a single QVERIFY2 comparing against stallMs / 1000 or backgroundStallMs / 1000, still printing the text on failure. Both thresholds are non-negative, so -1 always fails. I could return std::optional or pass an output flag, but a sentinel keeps the call sites to one line, and negative seconds never occur in a real message.

Edge cases are still covered by splitting on \x01. The helper keeps the same prefix and suffix test as before and then calls toInt(&number), so text with a different prefix, a different suffix or a garbled number all return -1. If the translation ever had no placeholder, split would give a single element and at(1) would assert. That was already true of the inline code, so nothing gets worse, but it is worth keeping in mind. Overlapping prefix and suffix on very short text could make the mid() length negative. Qt's mid() then returns the rest of the string, and the parse would most likely fail into -1.

No production code changes. Only these two call sites use the parsing, and the other assertions in those slots stay as they are. The tests should still pin down that the watchdog's message names at least the stall duration in seconds, and that a wrong message now fails with its text printed rather than passing a bogus zero through.